Workbook commands misbehave when given a path that is not a regular file. A FIFO makes them hang waiting for a writer, and a device or folder gets examined or sent anyway. Such paths should be refused up front, before anything is opened.

Separately, the extension fix can overwrite a file that appears at the target name while the file is being renamed. That should never happen.

Today fixExcelExtension only checks .xls and .xlsx paths. For those, detectExcelFormat opens the file with a plain blocking open, so a FIFO stalls the command. There is also a race: the target is checked with stat and then ::rename is called, and rename replaces whatever appeared in between. Since fixExcelExtension is the first step of every workbook command, I'll make the input path refuse anything but a regular file, using fs::checkRegularFile, before the extension test. That way every extension is covered. The write-back note path skips this check.

For the race, I'll swap rename for fs::renameNoReplace and map its EEXIST to the same "target already exists" message. detectExcelFormat still opens by name after the check, so I'll add O_NONBLOCK: a FIFO swapped in meanwhile then reads as empty instead of blocking.

The write-back code now has to judge returned bytes in memory, so I'll pull the signature test out into excelFormatOf on a string_view and have the header declare it. Tests should pin down refusal of a FIFO and a folder, the behaviour when the target already exists, and excelFormatOf on inputs shorter than four bytes and on both signatures.